The setup program cannot run unattended. Every message box still pops up and waits for a click. That covers information, error and yes/no questions, and even the assertion prompt. A scripted or silent installation therefore hangs on the first prompt with nobody there to answer it. Administrators deploying the software need such runs to go through without any interaction. Each question should get a sensible default answer, and what would have been shown should still be recorded in the log. Options help and refusal messages should also reach the console the installer was started from, or its redirected output, when there is one.

Today every box in this file goes through ShowBox. It logs the name, title and text and then calls MessageBoxA unconditionally, with the language library's caption when no title is given. YesNoMsgBox maps IDYES to 1 and anything else to 0. Nothing can suppress a box, so an unattended install stops at the first one. The setup's hook library or the retry prompt on a busy file could raise one, for example.

I want a single switch that the main thread sets once, before anything can ask, and that every thread reads afterwards. A plain global bool, gBoxesOff, is enough, because it is written before any box could appear. ShowBox gets an extra parameter giving the answer to return when boxes are off. It defaults to IDOK, which fits the info and error boxes. It still logs the box, and also logs that it was not shown and with which answer, so the log keeps the full story. YesNoMsgBox takes an unattendedAnswer flag that defaults to 0 in its header. It maps the flag to IDYES or IDNO, so a caller like AskRetry can choose which way an unattended question falls while existing callers default to No. I prefer this to wrapping each call site, because the choke point already exists. SetBoxesOff also calls AssertSetSilent, so the assertion's own question is muted too. BoxesOff exposes the state.

The options help needs an output channel. Setup is a GUI program, so it normally has no console of its own. WriteToConsole first tries the inherited standard output handle, which covers a pipe or a file. If that handle is null or invalid, it attaches to the parent's console, opens CONOUT$, writes, then closes the handle and frees the console. If attaching fails, or CONOUT$ cannot be opened, it logs the error, frees the console in the latter case, and returns false. The caller then falls back to a box unless the run is quiet. The caller has to convert newlines to CRLF, because the text is written raw with WriteFile.

Elsewhere, AppMain must read the unattended options before the hook library loads and switch boxes off for unattended runs. The header comments need to describe the new behaviour. Tests should check several things. With boxes off, InfoMsgBox and ErrorMsgBox return without showing anything, and YesNoMsgBox returns 1 or 0 according to unattendedAnswer. With boxes on, behaviour is unchanged. WriteToConsole writes to a redirected file and returns false when the process has neither a handle nor a parent console.